Image decoding runs inside the viewer process, so a decoder fault or runaway decode takes the whole app down with it. Decoding should be able to run in a separate decoder process. That process opens nothing itself, so it must work from a file the viewer has already opened and checked.

Today CImageFile can open a path itself, or open anew from a SharedOpen for another thread. Both paths assume the file is reachable by path in the same process. The pixel decode helpers (SkipToPage, Upright, the JPEG/PNG/BMP direct paths, CDescriptorBytes) live privately in ImageLoader, so a worker process cannot reuse them. I am moving those helpers into a PixelDecode unit that both sides can call, and the loader will talk to a DecoderPool.

For the image file itself I need three things. First, a descriptor to hand over that has its own offset, so the worker's reads don't move the viewer's position. Opening /proc/self/fd/N read-only with O_CLOEXEC gives that, and Reopen returns -1 when nothing is open. Second, an Adopt that takes the received fd and trusts the viewer's ContainerCheck instead of rechecking. It still fstats, rejecting non-regular files and any stamp mismatch other than changedNs, and it closes the fd on every failure path. Third, CurrentReader, so the worker can keep decoding with the reader already positioned.

Tests should cover: a rewritten file makes Adopt fail, a closed file makes Reopen return -1, and decoding through an adopted fd matches the in-process result.